The script editor has two small flaws. Pressing F1 on a single character, such as a variable "x" or a digit "1", sends the help to an anchor named after that character ("#x", "#1"). That anchor does not exist, so the jump is meaningless. In that case the help should open at the top of the script page. Ctrl+F asks for the search text in a box that has no title of its own. The box should be titled "Suchen" ("Find"), like the rest of the German UI, so the user knows what is being asked.

Today the F1 branch of CZantoScriptModul::key_down passes whatever word_at returns straight to help_topic. A one-letter identifier or a digit therefore becomes an anchor such as "zng_doc703.htm#x". No script word is one character long, so I clear the word when it has size one, and help_topic then yields "zng_doc703.htm#", the top of the page. A caret on an operator already gives an empty word and stays as it is. Lower-casing stays in place, because the help's anchors are lower case and matched exactly, and a name like "EXIF" must still land on "#exif". The F1 test needs its single-character cases (carets 0, 1 and 10) to expect the bare "#". A short comment on that test should explain why the anchor is lower case.

For Ctrl+F, the UiPort input_box only takes a prompt and a preset. I give UiPort a titled variant whose default implementation drops the title and falls back to input_box, so existing ports keep working unchanged. QtUiPort overrides it and passes the title to zeige_eingabebox. The editor asks with inq("Find", "Search") as the title and the existing "SearchString" prompt. Adding a parameter to input_box itself would touch every caller, which is why I prefer a separate virtual.

In the test, AnsweringPort overrides the titled call. It records the title and then forwards to its own input_box, so the prompts and queued answers keep flowing as before. FindAndFindAgain then checks that the single recorded title is "Suchen", next to the existing prompt "Zu suchender Text". That pins down both the language lookup and that the title actually reaches the port.